The programs' file operations go straight to the real operating system, so they cannot be run against anything else. One example is a simulated file system that injects failures in tests. The programs, the image reader and the output paths should route every file call through a file system the caller chooses. The system's own should stay the default.

This class opens the image file and reads it block by block. Today it reaches the disk only through the free platform calls, so a caller has no way to put anything between the stream and the operating system. I plan to keep a pointer to a platform::FileSystem in the stream, initialised to platform::systemFileSystem(). That way every existing caller behaves as before without any edits. The reader needs a setter and a getter so its owner can forward them. I am using a pointer rather than a reference member because the choice has to be changeable after construction, and it only takes effect from the next open. The file system is borrowed, so the caller keeps it alive for as long as the stream exists.

The change also has to reach the image reader's forwarding, the cutter, the putter (both its image and its readBack), SafeOutput and the run functions. The stream's own open and reads then have to call through the stored system instead of the free platform functions; that still needs a check. A test should open an image through a fake file system and confirm that the reads hit the fake. It should also confirm that a stream left alone still reaches the real files.